The comment on the judgement of what counts as a code's head-code record defines the record only by pointing at headCodeRecordAsRead. A reader cannot tell from it what text is actually judged. It should say plainly that this is the record without the blanks before it, and which reader of file lines relies on the judgement.

Today the comment above the head-code record judgement describes the record as "record as headCodeRecordAsRead gives it". That makes the comment's meaning depend on another name, and it hides the one fact that matters: the blanks before the record are set aside before it is judged. The rest of the comment is fine. It still requires that the orifice, K factor and minimum pressure be taken whole (headCodeFigureFault), that the code have as many characters as its place's code, and that an empty record counts. I need to look at whether headCodeRecordAsRead is still the right thing to name at all, since the wording around it probably changes.

I am rewording only the parenthesis. It will say the record is the text without its leading blanks, and that headCodeLine reads a line of a file by this judgement, so a reader can see who depends on it. No behaviour changes, so no test is needed for it. Existing tests on leading blanks before a record should still pass. I am making the same kind of plain-wording fix to nearby comments elsewhere, such as "no head code chosen" and "put right where it stands".